KoVarItem holds its dimension list and initializer chain as raw owning pointers. It frees them by hand in its destructor, deep-copies them in the copy constructor, and takes them over from a declarator by copying the pointer and nulling the source. The rest of the compiler front end is moving its node and dimension ownership to unique ownership. KoVarItem should follow, so that ownership of dims and inits is explicit and transfers cannot leak or double-free. Behaviour must stay the same: copies stay deep, and initializer walking and dimension setup work as before.

Right now KoVarItem keeps dims as a KoDimList pointer and inits as a KoYYSTYPE pointer. The copy constructor allocates fresh copies with new when the source has them, and the declarator-driven constructor does the same for dims only when it copies from an existing variable. When the declarator is an identifier that owns its name, that constructor takes declarator->dims and nulls the source by hand. SetDimension allocates an empty list when none exists. The destructor deletes both. In the other changed files, KoDimList now owns its entries through a smart pointer, KoYYSTYPE chains through an owning next, and declarator->dims is a unique pointer. The manual steal here no longer fits those types, so KoVarItem has to change along with them.

I'll make dims and inits unique pointers in the header. The steal becomes a single std::move of declarator->dims, which also empties the declarator, so the separate null assignment can go. The deep copies become make_unique over the copied object, and SetDimension likewise. The destructor no longer needs to free anything and can be left empty. I could drop it altogether, but with unique_ptr members of possibly incomplete types it is simpler to keep it defined in this file. I keep the hand-written copy constructor instead of defaulting it, because unique_ptr is not copyable and the copy has to stay deep. The null checks before copying stay. GetInitializer walks the chain by raw pointer, using inits.get() and next.get() now that next is owning.

Other code that assigns to or reads inits or dims on a KoVarItem as raw pointers, such as the parser or code generator, probably needs to hand over or borrow via get() and std::move, so that needs a look. Tests should pin down a few things. A copied KoVarItem has independent dims and inits. After construction from a declarator, the declarator's dims is null and the item holds the list. Initializer text still comes out the same for a chain of constants. Nothing should leak under a sanitizer.